The sequence dialog's source has grown too large. Its grid panel (the line count and spacing, layout, across-line and between-line readings, Max |K|, and the readings count shown for a grid) is mixed in with the title, geometry, acquisition and button code, which makes each part hard to read and change. I want the grid panel's code kept on its own, apart from the rest of the dialog, with no change at all in what the dialog does. The test helpers that two test files each copy (shown, enabled, text of, click) should also live in one shared place.

The grid panel's handlers are wired in ConnectGridHandlers. The layout, across-line and between-line handlers return early while loaded_ is false, write into grid_ and call FollowChanges. ViewGrid fills the controls from grid_, with the up-downs' signals blocked. ShowGridCounts and ShowGridReadingsAvailable handle the counts label and the dipole-dipole enabling, and LineGridTxtChange and related handlers sit further down. All of this shares the file with unrelated dialog code. The plan is to move these members, probably into a separate source file for the same class, keeping their bodies exactly as they are. The header still declares ViewGrid, ShowGridReadingsAvailable and ShowGridCounts, so they stay members.

Moving them runs into what the anonymous namespace holds. SetNumber is file-local but the grid code relies on it, so it becomes a private static member, commented as showing a number without running the up-down's change handler. The roll-along and move-along hint strings also become class constants, kRollAlongHint and kMoveAlongHint, so both files can reach them. The button builder uses them now, and another part probably restores them later. RecordedGridCounts needs the grid counting, so it is replaced by a member, ShowRecordedGridCounts, which the constructor calls. It probably belongs with the grid code. It must keep the old rule: show nothing unless the record is a grid with quadripoles. kStaleCountHint stays where it is. I prefer to move whole members rather than split the class, because the handlers touch working_, grid_, loaded_ and many widgets.

On the test side, Shown, Enabled, TextOf and Click are identical in two test files. They move into the shared helper header as inline functions next to Control, and that header then needs QLabel. Checked stays local. The behaviour stays the same, so no new test is needed. The existing grid and dialog tests must build and pass unchanged, which shows that nothing went missing in the move, such as a handler that is no longer connected.